Today the PostgreSQL store serializes every call. All work goes through one connection behind one mutex, so requests from several server threads wait on each other, and each commit waits for its own log flush. Calls from different threads should run side by side on a small number of connections. A connection that breaks should still be answered as unavailable and opened again by the next call.

Right now each store method takes `mutex_` and calls `connected()`. That function hands back the single `db_`, reopening it if its status isn't OK, and keeps the lock for the whole call. Because `synchronous_commit` is on, every commit waits for the log on disk, and one thread's flush blocks every other thread. What I want is a small pool sized to the number of threads that may call at once. Per-thread connections would grow without bound, and a bare vector would be awkward to return on every exit path. So I'm adding a scoped lease. It waits on a condition variable until fewer than `kConnections` connections are out, takes an idle one or opens a new one, and hands it back in its destructor. If the connection is still OK it goes back to `idle_`; otherwise it is finished. With several commits in flight, the database can flush them to the log together.

The tricky part is failure while constructing the lease. If connecting or the `SET` throws, the destructor never runs, so I have to give the slot back explicitly, or `leased_` leaks and callers eventually hang. The mutex is only held while the pool is touched, never during the query. Each method, and the migration in the constructor, now uses a lease. The destructor finishes only idle connections. Tests should check that concurrent calls don't block each other, that a lost connection is reopened, and that failed connects don't exhaust the pool.